A worker that reads a blob's properties or downloads a blob to a file cannot be stopped once its request is under way. When its page closes or the module unloads, it has to wait out the request, and a stalled connection can hold it for a long time. These two calls should accept an optional cancellation test, the same kind the uploads already take. When the test answers true, the call should end promptly as a failure. Existing callers should keep working unchanged.

At present `getProperties` and `downloadToFile` build an `HttpRequest`, hand it to a fresh `HttpSession`, and block in `perform` until the service answers or the connection gives up. Nothing lets the caller cut that short. The request type apparently has a `shouldAbort` field that the uploads already use, so I give both methods a trailing `const AbortTest&`. In the header it defaults to empty, so existing calls still compile, and I put it on the request. Once `perform` returns, I check the test again before looking at the response. If the test answers true, I return a local error, "get blob properties cancelled" or "download cancelled", instead of the service error that a cut-off response would probably produce. That keeps a cancellation from being misreported as a 404 or a write failure. In `downloadToFile` the early return sits inside the block that owns the temporary file, and the header promises the same clean-up as any other failure. I still need to confirm that the existing clean-up covers this path, so that no partial file remains and the target stays untouched.

The container listing, `listFilesWithSizes` and the listing request get the same kind of test, so callers can cancel listings the same way. Tests should cover three cases. An abort that fires mid-download should fail the call with the cancellation message, leave the target as it was and leave no temporary file. An empty test should behave exactly as before. An abort during `getProperties` should return the cancellation error rather than a service error.